A phone may keep a playlist whose file ends in ".PLS" rather than ".pls". The listing already shows it, but fetching, overwriting or renaming that playlist by name fails, because the phone has no "NAME.pls". These calls should reach the file the phone actually has. A name should appear once even if both cases exist.

Today phonePlaylists keeps any file that passes hasPlaylistExtension and strips the last four characters to get the name. fetchPlaylist, storePlaylist and renamePlaylist then rebuild the file name as name + kPlaylistExtension. For "Road.PLS" that gives "Road.pls", which is not on the phone, so the call fails. Also, "A.PLS" and "A.pls" together would show up as two entries with the same name. I could lowercase names on the phone side, but the phone's real file name is what OBEX needs. So I will remember the file last listed under each name in a map, playlistFiles_, and look it up through playlistFile, falling back to "NAME.pls".

phonePlaylists rebuilds the map on every listing. It keeps the first file seen for a name and lists that name only once. closeLink must clear the map so nothing stale survives a reconnect. storePlaylist with mustBeNew still writes "NAME.pls". A rename writes the new file as ".pls".

The test sets up a single "Road.PLS" on the phone. It should count as one playlist named "Road", fetch with the right contents, and after a rename the playlist folder should hold just "Trip.pls". The test store's playlist count probably also needs to ignore the case of the extension.